The PNG and JPEG codecs each carry their own copy of the same stream and file I/O code. Each one reads a stream in chunks with a size cap, opens a file and reports failure, and writes encoded data to a stream or file with error checks. The copies differ only in the exception type and the format name in messages, so a fix to one can easily miss the other. I want one shared I/O path for both codecs. Their public load and save methods, the exception types they throw and the size limits they enforce should stay as they are.

Right now TPngImage::LoadFromStream reads the stream in 65536-byte chunks into a vector. Before each append it checks whether the total would exceed kMaxEncodedBytes, throws EPngError("PNG data too large") if so, and then hands the buffer to LoadFromMemory. LoadFromFile opens an ifstream, throws "cannot open file" on failure, and delegates to LoadFromStream. SaveToStream and SaveToFile both encode through SaveToMemory and then write, each with its own error messages. TJpegImage has the same bodies with EJpegError and "JPEG" swapped in. That duplication is the whole problem.

I'll pull the I/O into templated helpers in a detail namespace inside a new shared header, CodecIO.h. The helpers are ReadStream, ReadFile, WriteStream and WriteFile, each parameterised on the exception type. Read and stream-write also take a format label so each message can still name its format. Templating on the exception type keeps existing catch sites working, and it is a better fit than a shared base class because the two codecs don't otherwise share a hierarchy. LoadFromFile will stop routing through LoadFromStream and call a dedicated file reader instead. That reader is a natural place to size the read or check the limit up front, but it still has to enforce kMaxEncodedBytes itself and report open failures. WriteFile gets no format label, so I need to confirm its messages still come out the way callers expect.

Edge cases: an empty stream, a stream whose size lands exactly on the limit (the current check is strictly greater, so that must still be accepted), one byte over the limit, an unopenable path, and a write to a failed stream or an uncreatable file. Tests should check the exception type and the "too large" message for both codecs, and should confirm that a PNG and a JPEG still round-trip through both the file and stream APIs.